The BMP and DDS decoders each turn a packed pixel's bit-mask channel into an 8-bit value, using two separate copies of the same arithmetic. That arithmetic runs in 32 bits. With a very wide mask, such as a full 32-bit mask, the channel value times 255 overflows, so the decoded colour or alpha comes out wrong. I want one shared implementation that both decoders use. It should give correct 8-bit results for any mask up to 32 bits wide, and empty masks should behave as they do today.

In the BMP decoder, ReadRows builds a local Channel for each of red, green, blue and alpha. Each one stores the mask, its shift from countr_zero, and max as a uint32_t. Get computes (field * 255 + max / 2) / max, all in 32-bit arithmetic. The DDS decoder does the same work in its own Scale function, which calls countr_zero twice for every pixel and returns 0 for an empty mask. The shared fault is overflow. Once a channel's field is wide enough that field times 255 no longer fits in 32 bits, the product wraps. A full 0xFFFFFFFF mask certainly does this, so a fully set field no longer maps to 255.

I'll move the struct into the header that already holds Bitmap, Argb and ByteReader, under a clearer name, MaskChannel. I'll make max a uint64_t and do the multiply in 64 bits, then cast the result, which is at most 255, back to uint32_t. I'm choosing the struct over Scale because it computes the shift once per channel, not once per pixel. Its "none" argument also covers both defaults that are needed: DDS alpha falls back to 255 and its colour channels to 0. The BMP file then drops its own struct and the `<bit>` include. It keeps the 5-5-5 and 8-8-8 default masks, which just get the new type. DDS builds its four channels once, before the pixel loop.

Tests should check that a fully set field under a 32-bit mask decodes to 255 and a half-set field rounds as expected. They should also check that an empty alpha mask gives 255 in both formats, and that existing 16-bit and 32-bit BMP and DDS luminance images decode unchanged.